When selected grid rows are deleted and some of them have already been removed by another user, the deletion quietly skips those rows. The user cannot tell how many rows were deleted or that some were already gone. The delete should report both numbers in a single message and return how many rows it removed.

In this selection test, rows are selected, and then one of them is deleted straight through the dataset, behind the selection's back. After that the test calls rowsList()->Delete() and ignores the result. It only checks that three records remain and which names are left. The test never checks what the user is told.

I want Delete to return the number of rows it actually removed, which is 2 here. It should also show one message box, built by the shared SkippedDeletesText(2, 1), saying two went and one had already been deleted by someone else. The message test needs TAnsweringDialogs from TransferTestSupport.h so the box is captured and answered rather than shown. The clipboard tests run Ctrl+Del, the delete action and cut against this same expected text, so building it from the helper keeps the wording in one place. The test should pin down the return count, that exactly one box appears, its text, and that the surviving rows are the same as before.